Nothing checks how a line's points are ordered when the chart builds a series. A line's points should ascend in x, and points with equal x (counting -0 and +0 as equal) should keep their sounding order. We want a test that pins this down.

CrossLineWidgetInspector gives tests access to CrossLineWidget internals through small static forwarders, such as the one that calls createChartUI and the accessors for recalculationRequested and chartReady. The widget's addSeriesPoints, which turns a line's FloatPoint list into a QPointF list and a series name, has no such forwarder, so no test can call it directly. I'll add a static forwarder with the same parameters, passed by reference, so the test can fill a pointLists and seriesNames pair and inspect the result. The other route, building a whole chart and reading the series back, would drag in loading and rendering and hide what actually went wrong.

The test should compare the output against a std::stable_sort on x of the same points, using y to record the original index. It should cover an empty input, which should produce no series, plus a single point, a reversed run, and repeated x values including -0 and +0. It should also include tiny and huge magnitudes of both signs and a few thousand generated values with many ties.